"Export as DICOM…" currently drops loose .dcm files, one per picture named after it, straight into the chosen folder. There is no DICOMDIR, so viewers and media readers that expect a standard DICOM file set cannot open the export as a set. The export should write the pictures into a DICOM tree inside the chosen folder, together with a DICOMDIR that lists them. The success message should say a DICOMDIR was included.

Right now the worker writes each picture to the chosen folder as "<picture name>.dcm". The PACS test checks that by counting "*.dcm" entries in that folder and waiting for it to reach 4. Once the export goes through the export-folder writer, the objects will sit under a "DICOM" subdirectory with names the writer picks, and a DICOMDIR will sit at the top. A flat glob will no longer find them. The test should stop guessing file names and instead look at the structure: DICOMDIR is a regular file, and there are exactly 4 files anywhere under out/DICOM, counted recursively with QDirIterator and Subdirectories.

The completion message is the best signal that the worker has finished. The DICOMDIR is written last, so counting files early could race with it. I'll make the 20-second QTRY wait on the message count reaching 1, then assert "4 DICOM files written". Only after that do I check the DICOMDIR and the tree. The dialog side also changes: a progress dialog and cancel support through QPromise, plus a ReportExport helper for the audit trail and message. The tool tests need updating too, since they now read file paths from the command's output.